The streaming session can only play its playlist. There is no way to break in with a live announcement from a capture device. I want the owner to be able to ask for a page: G.711 of a chosen law and packet time, taken from a named ALSA device, for a set duration or until it is ended.

While the playlist streams, the page should take over the current entry at the next tick, on the same senders. When it ends, that entry should play again from its start. While nothing streams, the page should run alone and then end the run. When the device cannot be opened, the run should end with a reason that names the device. Paging matters for live announcements over the same streams that listeners already receive.

Today `StreamingWorker` opens each playlist entry in turn and calls `SendEntry(index, periodMs, ticks)`, which sends one packet per tick until the source ends, a tick fails to arrive or the run stops. Nothing in that loop looks at anything outside the entry. A live page therefore has no way in. The only place that can take a tick cleanly is inside `SendEntry`, just after a successful wait, because that is where the worker owns the engine and the tick deadline.

I check a paging flag there. When it is set, the worker closes the entry, runs the page on the same destinations, then reopens the entry, posts `FileStarted` again and re-arms the ticks. For this, `SendEntry` needs the entry and its destinations, not just the period.

I considered resuming the file where it stopped, or running the page on a separate worker. I chose to reopen from the start instead. Closing the entry loses the converter state. A second thread would fight over the engine and the senders, and sharing the senders is what keeps RTP sequence numbers continuous for receivers.

When nothing is streaming, a worker runs the page alone and then posts `Ended`. Starting that worker depends on `IsStreaming()` being false once a run ends. So in the existing test where the view clears the flag on failure, I also assert that `IsStreaming()` is false afterwards.

The edge cases I need to handle are these. A page can be requested so late that no tick picks it up; the worker clears the flag at the end of the run so it is not left pending. The device can be missing; the failure text must name it in quotes. A page can be requested while a page is already on, which is refused.

The engine-level page test already builds a tone capture device. It writes a raw sine file and an `.asoundrc` under a temporary `HOME`. I move that setup into a shared `MakeToneDevice` helper so the session tests can use it too. The new test also needs `<cstring>` for `strcpy` into the fixed `Device` array.

The session test should pin down the following. Put a one-second μ-law entry at 20 ms and request a 400 ms page at the 200 ms tick. The first two status messages both mark entry 0 as started, the second after the page. On the first receiver, sequence numbers run on without a gap, and exactly two packets carry the marker: index 0 and index 9. The ticks at 20 through 180 ms sent the entry, and the 200 ms tick went to the page. The entry's first payload reappears between 16 and 20 packets after the page's marker; the range allows for the converter's start. After that, exactly 50 packets follow, which is the whole second. Next, a 200 ms page on an idle session should produce a non-empty, marked run of at most 10 packets on the second receiver, and the last message should be `Ended`. Finally, a nonexistent device should put `"nosuchdevice"` in `PageFailure()`, send nothing to the first receiver, and leave the session not streaming.